Several egraph test files each define their own copy of the same `sym` helper and `Lcg` pseudo-random generator. The duplicates can quietly drift apart and make new tests harder to write. The tests should share a single definition of these helpers.

This test file, like at least one other egraph test, opens with a private `sym` that wraps `GlobalSymbol::intern`. It also declares an `Lcg` struct that advances a 64-bit state with fixed multiplier and increment constants and returns `(s >> 33) % n` from `below`. The copies are identical, but nothing keeps them that way. If someone changes the constants in one file, that file's randomised sequences shift and the other tests do not notice. So I want one definition in a shared test header, under a `testing` namespace, and each test file includes that header.

I am using `using` declarations for `testing::Lcg` and `testing::sym` rather than rewriting every call site. Existing uses such as `Lcg{seed}` and `sym("x")` then compile unchanged. The shared versions must keep exactly the same constants and shift. Otherwise the generated inputs change and any seed-dependent expectations break. A test that fixes a seed and checks a few `below` outputs against known values would pin this down. I should still check the shared header for the `<cstdint>` and `<string>` includes it needs.